Several declarations and inline helpers in the adaptive grid's header run past the project's line-length limit. These include TryWarmTriLinear, TryWarmOutsideWindow, PackKey, NodeIndex and one line of LerpGradient8. Some lines in the matching source file are also too long. Please rewrap them to fit the limit without changing any behaviour. The warm paths must keep returning exactly the same numbers. Separately, the test helper that counts field calls is now called from several polygonizer threads at once. It needs to count reliably in that case.

The header declares TryWarmTriLinear and TryWarmOutsideWindow each on one long line, including TryWarmTriLinear's defaulted gradient pointer. PackKey builds its key in one long return expression. NodeIndex interleaves three SPREAD lookups the same way. LerpGradient8 sets up c00, c10, c01 and c11 in a single declaration. The logic is fine; the lines are simply too wide for the formatter's column limit. The same applies to a few spots in the implementation, such as the window entry count in PlaceWindow and ClearWindow, the slot lookup in NodeValue, the row pointers in WarmRecords and the block load in TryWarmNodal.

I only want to break lines, not rework anything. I could shorten the lines by adding temporaries, renaming things or splitting NodeIndex into steps. But the comment above the interpolation helpers says every path uses one routine, so a warm answer matches a cold one exactly. Reordering or regrouping the float arithmetic in LerpGradient8 could change rounding and break that promise. So every expression keeps its operands, operators and order. The break goes after a `|` or a comma, and the continuation is aligned under the expression. PackKey keeps its 42 and 21 shifts and its offset. TryWarmTriLinear keeps its `= nullptr` default, so callers that pass only a point and a value still compile. The declarations must still match their definitions in the source file.

Other files need changes too. The implementation file gets the same kind of rewrapping, with the acquire and relaxed memory orders left untouched. The test helper CountingField also needs attention. Its Note increments `calls` and merges into `asked`, and the polygonizer now calls the field from several threads, so those two updates race. I'll add a std::mutex member and hold it with a lock_guard inside Note, which means including <mutex>. I'll also update the class comment to say it may be called from any of the polygonizer's threads. A per-field lock is simpler than making the box merge atomic, and speed does not matter in a test double.

Since the grid's behaviour should not change, the existing tests are the check. The warm-versus-cold equality tests for TryWarmTriLinear and TryWarmNodal should still pass, as should any tests of key packing and node indexing. For the counting helper, a multithreaded polygonization should give a stable call count and a consistent bounding box of the queried points across runs. It would probably be worth running that under a thread sanitizer to confirm Note no longer races.